When another process holds a write lock on the SQLite database file, a plain select from our application fails with a "locked" error. The write is refused, and that is expected. Reads should still succeed alongside the other process's write so users can keep viewing data while something else writes.

Today the sqliteLockedFile fault test fixes the old behaviour in place. A helper process holds a write lock, and our insert fails with the "占用" message, which is fine. Then TRecordSet::Open on "select * from client" throws EError, and the last message mentions "locked". This happens because of SQLite's default rollback journal: a writer holding the lock blocks readers. Switching the connection to write-ahead logging lets readers see the last committed snapshot while another process writes. That removes the read failure without retry loops or longer busy timeouts, which would only hide the problem.

The journal mode has to be set where the connection is opened. That code needs a look, and WAL probably needs write access to the directory for its side files. The test keeps checking that the concurrent insert still reports "占用". It now also checks that Open returns 1 while the holder keeps its lock, and no longer expects an exception or a "locked" message.